Dates in this calendar drift by a millisecond: a whole millisecond can come back as the one before it, most of all far from the present, which also throws off transition caching near boundaries. Day and year differences should also be worked out in one place only, the locale formatting code, rather than being duplicated in the calendar.

LocalCalendar currently keeps its cached offset window as double Unix seconds. It builds wall-clock time as seconds plus the offset and recovers milliseconds into the day with a floor and a small epsilon. The cause of the drift is that a double count of seconds, far from 2001 or near year 1 and year 9999, holds too few bits to round-trip every millisecond. So I am moving the cache bounds to qint64 Unix milliseconds, with the integer min and max as the unbounded case and 1/0 as "cache nothing". The wall time becomes integer milliseconds too, using floor division that is correct for negative values. Qt can also return no next transition at an entry that changes no offset, so I retry one millisecond later.

wholeDaysElapsed and wholeYearsElapsed duplicate LocaleFormat's ICU field difference, so I am removing them. CloserGenerator then takes a QTimeZone and calls LocaleFormat::wholeYearsBetween. Other callers probably need a look. Tests should check that milliseconds round-trip through fromUnixMilliseconds, fromQDateTime and fromUnix at 1969, 2001, 2024, 2244, year 1 and year 9999.